The benchmark compares the command with plain file reading only by wall-clock time. On a busy or noisy machine that ratio shifts with scheduling and is hard to trust. It should also report how much processor time the command uses against a single thread reading the same files, so overhead shows regardless of machine load.

Right now RoundMedians holds only wall-clock medians: the reading, the two analyses, the command, and the two C/C++-literal analyses. TimeReading returns only elapsed seconds. So PrintRatios can only give command/read by wall time, and that ratio mixes real overhead with the machine's slow spells. I will add two fields, readProcessor and commandProcessor. TimeReading reads ThreadProcessorSeconds before and after ReadAllFiles and hands the difference back through an out-parameter. For the command, after each TimeOnce, I take CommandTimer's LastProcessorSeconds, which covers the whole process and all its threads.

The medians are gathered in the same alternating rounds as the others, so the slow spells still spread across every figure. commandProcessor has to stay 0 when NotTimed() is not empty, the same way command does. The printer should divide only when readProcessor is above zero, since a clock with coarse resolution could read 0 on a fast read. I also need to update the struct's comment to describe the two new figures.